The person editor invents values nobody gave. A new form opens with the contract type set to "APPRENTI", the sex set to "Homme" and the start date set to today. Changing the start date also overwrites the DPAE date. These presets reach the register unnoticed. Every field should start empty and wait to be chosen or typed. The start date must be asked for like the birth date. A refused save should appear as an error, not a question. The "Débloquer cette fiche" button should only appear when there is something to unlock. The search headings should be readable before any search.

Right now `fillLists` puts the contract types straight into `cType`, so the first one, "APPRENTI", becomes current and its sections show, including `gStage2`. The sex combo also starts on its first entry, "Homme". In the constructor, `dDateDebut` is set to `QDate::currentDate()` under a signal blocker. After that, `on_dDateDebut_dateChanged` copies each start date change not blocked by a signal blocker into `dDateEmbauche`. All of this means a user can save a draft with a contract type, a sex, a start date and a DPAE date they never entered. For a legal register, that is the real defect. The existing tests even lock it in: they check for "APPRENTI", 11 types, "Homme" at index 0, and today's date in `date_entree`.

I will put an empty item at the front of `cType` and `cSexe` so that nothing is selected by default. I will drop the today preset and remove the start-to-DPAE slot completely. I considered keeping the slot and simply not seeding it, but any later change to the start date would still silently replace a DPAE date the user typed. The two dates mean different things, so each one stays as typed. With the slot gone, the signal blocker in `changeContrat` no longer protects anything, so `setDate` can run on its own.

A draft may still lack a type and a sex, and both are then saved as empty strings. Validation, however, must refuse such a draft outright with a single "Erreur" message and no confirmation. That logic sits outside the editor and needs its own tests for no sex, no type, and neither. The start date cannot be missing at save time, in the same way as the birth date. `fillRequired` in the tests therefore has to type a start date. Other flows that create people also need to choose a sex and type a start date before they can validate, and every assertion that compared against today's date becomes a fixed date.

The save refusal currently goes through `UserPrompt::inform` with `QMessageBox::Question`, which is the wrong icon for a message that only says what is missing. I will switch it to `UserPrompt::error`. The birth-date test should then check for the Warning icon as well as the title and text. The "Débloquer cette fiche" button (`pushButton`) will be hidden in the constructor. It should only show on a validated entry that has left the company, and it should hide itself once clicked. Whatever part of the load sequence shows it probably needs a look, so that it stays hidden for a present employee as well.

There are edge cases to cover. Because the empty item is at index 0, every check on contract type must use text rather than index. The count becomes 12, with "APPRENTI" at index 1 and "Homme" and "Femme" at 1 and 2. With no type selected, `gStage2` must be hidden along with `gStage`, `gGroupementEmployeur`, `gInterim` and `gPieceJointe`. Tests that relied on the implicit APPRENTI type, such as the school keys in `referenceLists`, must now pick it explicitly. A copied person must come out with an empty type, not "APPRENTI".

The tests need to pin down several things. On a new form, all dates are empty, including `dDateDebut`. Typing the start date leaves an empty DPAE date alone, and a later `setDate` on the start date leaves a typed DPAE date alone. A draft saved with no type and no sex sends empty `type_contrat` and `sexe` while keeping the typed `autorisation_debut`. Finally, on the search page, each column must be at least as wide as its header's size hint before any search. The sizing code for that probably lives in the search page and still needs a check.